The screenshot tool renders the panel over the development sample only: the inbox, the inbox at full height, the flat updates list and one detail screen, in light and dark. It never shows the updates grouped by source. It never shows a card screen. It never shows how the panel looks over a very long history. The detail it opens uses the id "sample-1", which probably no longer matches the sample. I want the screenshots to also cover the grouped updates, a card, and the updates of a large generated inbox, so visual regressions in those views get caught.

Today `main` builds one `AppModel` over the development sample, wraps it in a `ModelBridge` and an `InboxPanel`, and loops over light and dark. In each pass it pops the path back to the root, grabs the inbox, resizes to 1100 high for the full inbox, opens the updates screen, then opens `AppScreen::detail("sample-1")`. The tray strip is rendered inside the same loop but saved only on the light pass, which is awkward. The whole sequence is tied to that single model, so shooting a second inbox would mean copying the loop.

I want to pull the panel shooting into one helper, `shootPanel`, that takes the model, executor, theme, preferences, output dir, a file prefix and a flag for whether this is the sample. It builds its own bridge and panel, so each model gets a fresh panel and the panel is hidden when done. Inside, the sample-only shots stay: inbox, inbox-full, the detail (now "s1"), and a card ("cron/oss-tickets-solved"). The ids need checking against the sample data. The updates screen gets shot twice, flat and grouped, by toggling `setGroupActivityUpdates`. The toggle is reset to false afterwards so the next appearance starts the same way. After the detail I call `back` before opening the card, so the card isn't stacked on the detail. The tray strip moves out of the loop and is saved once. It keeps the theme from whatever appearance the helper last set, which is dark, so that needs a look.

For the large case I need a generator. It spreads `total` updates over 20 channels, with a few senders each and the statuses cycling through done, running, need, info, failed and idle. Titles come from a small subject list. Each update is one minute further back than the next newer one, so the newest sits one minute before `now`. Timestamps go through `formatInternetDateTime` with `addingSeconds` on the clock's `now`. Each channel is merged with its count as the latest seq. If `total` doesn't divide by 20, the remainder is dropped, which is fine at 100,000. The large model gets its own `MemoryPreferences` and a `MemoryInboxStore` seeded with that inbox, and otherwise mirrors the sample model's services. Its prefix is "large" and its sample flag is off, because the sample ids and cards don't exist in it.

Timing is the catch. The triage over a long history probably runs off the UI thread, reading the snapshot `sourceInboxSnapshot` hands out, and in a debug build that takes a while. So `grab` takes an optional wait: 300 by default as before, 2000 for the large updates shots. A fixed settle time is crude, and polling for a "ready" state would be more robust. But the screenshot tool only needs a plausible frame, and I'd rather not expose new state just for it. If the wait turns out short in some build, the image will show a partly filled list rather than fail, which is visible on review.

Return codes stay as before: every grab and save folds into `ok`, and the process exits nonzero if any write failed. File names keep the "panel-<screen>-<appearance>.png" shape for the existing shots, so anything consuming them is unaffected. New names follow the same pattern under the "large" prefix.

This is a tool, not a test. The real check is that it runs to completion and writes the full set: inbox, inbox-full, updates, updates-grouped, detail and card per appearance for the sample, plus updates and updates-grouped for the large inbox, plus the tray strip. The images should show the large list filled with rows rather than empty.